When a navigation controller pushes, pops or replaces its stack with animation, the pages don't slide. The old page's view simply leaves its superview and is gone from the next frame, and the new page appears in place. We want animated transitions to look like a slide. The incoming page should move in from the side. The outgoing page should keep being drawn as it moves off, layered where it was among its siblings, and then be released. The model tree should show the outgoing page as already removed, so it takes no touches. Outside an animation block, or off screen, removal should stay immediate.

Today a view's animation state holds only `running`, a list of property animations. Each one blends a property from what was shown toward the model value along a curve. `progress` takes a whole `Animation`, `prune` quietly drops finished entries, and `nextPresentationChange` compares counts before and after pruning to decide whether one more display is owed. None of this can represent a view that is no longer a subview. Once `removeFromSuperview` runs, the renderer has nothing to draw, and that is why the navigation controller's outgoing page vanishes instead of sliding.

I want the parent to keep, next to `running`, a list of departures. Each departure holds a strong reference to the removed view, a weak reference to the sibling it lay just below, the offset it moves by, and the begin, duration and curve taken from the current animation context. The child is really removed from the model, so hit testing and `subviews()` already treat it as gone. The parent still draws it from `departurePresentation`: the child's own presentation with its center shifted by `by` times progress. To compute that progress without building a fake `Animation`, I'm changing `progress` to take begin, duration and curve. The header can keep an overload that takes an `Animation`, so `apply` stays as it is.

An alternative would be to keep the child attached and animate it, then detach it in a completion handler. That exposes a half-removed view to hit testing and to page code that reads the tree. It also depends on something drawing frames to ever detach it. Instead I schedule a `performAfterDelay` on the main run loop for the end time, measured on `ns::clockNow()`. It holds only a weak reference to the parent, and when it fires it prunes and calls `cg::noteDisplayChange` if anything went. That way a window nobody redraws still frees the view.

There are several edge cases to handle:
- With no animation context, a non-positive duration, or no window, I just remove the view.
- Removal hooks might reinsert the view, so after `removeFromSuperview` I check `superview()` and bail if it has one.
- A departure for the same view replaces any older one.
- `prune` should also drop departures whose view has gained a superview again.
- `prune` returns whether anything went, which replaces the count comparison in `nextPresentationChange`.
- `animating` must count departures too, so the animation state isn't reset early.
- `nextPresentationChange` should take departure begin times as change points.
- When no `under` view is given, `below` defaults to the next sibling.

The navigation controller also has to change. `showTopPage` gains a direction: forward on push, or on a set whose new top page wasn't on the old stack. A new `slidePages` offsets the incoming page by the container width, animates it back into place, and removes the outgoing page with `removeSubviewMovingBy`. If the incoming page is itself still leaving, it should turn around from where it is shown, and `departingPresentation` gives that position. The renderer still needs a look: it has to draw departures from `departures(parent)` at their `below` position, or on top when that sibling is gone.

Tests should pin down several things. Inside a block, the view leaves `subviews()` and is not hit. It is drawn at the interpolated offset midway, still under its cover, and is absent from a model-time render. `nextPresentationChange` reports `now` while the departure is under way. After the end passes on a manual clock, the view is released and the display generation moves on with no one drawing, and `nextPresentationChange` becomes nullopt. A removal outside a block, or from a view in no window, is immediate. A view put back while it is leaving is drawn once, where the model has it.